When an owned path sits beneath a symbolic link (for example "a/b" where "a" is a link), the scan reports the owned name itself as the link. The refusal then names "a/b" rather than the link "a", and several owned entries under one link are each listed separately. The report should name the actual link on the way, and name it only once, so the user sees which link to deal with.

Today scan_tree_entries opens the path with os::open_without_links, and on ELOOP it pushes relative_name into links. ELOOP only says that some component on the way is a link, not that the final name is one, so a link higher up gets reported under a name reached through it. I want to report the first linked component instead. The path ends with "/" plus relative_name, so I can strip relative_name to get the base folder, open that path-only with os::Follow::no, and ask entry_in_the_way which component of relative_name is in the way. If it comes back as a PathChange::link, its path is what I report. Reusing entry_in_the_way keeps a single notion of walking a relative name beneath a folder without following links, and avoids building another loop here.

Every uncertain case falls back to relative_name, exactly as now: an empty relative_name, a path that does not end with it, a base that cannot be opened, an error or empty result from entry_in_the_way, or an entry in the way that is not a link. Once several owned entries beneath one link all report the same link, the caller in refuse_linked_owned_paths has to deduplicate after sorting so the link is named once. A test should place two owned entries under a linked folder and check that the refusal names only that folder, once, and that a link sitting at the final component is still reported under its own name.